When a split is stopped or fails partway, the pieces already finished stay behind under their real names. The folder then holds an incomplete set that looks like a real one. Another run, or a join, can pick it up. It also means a stop after the first piece leaves files the user never asked for.

A split should name its pieces only once all of them are complete, so that stopping or failing leaves no pieces and no hidden leftovers. If a named piece is removed or replaced before the run ends, the run should fail with a clear message saying the set changed.

Today each piece in the file split is committed as soon as its last byte is written. The code calls `piece.Commit(PendingFile::Flush::No, PendingFile::Standing::MustBeFree)` and pushes the piece's stamp into `m_request.written` right away. If the commit finds the name occupied, it reports `SplitReport::Problem::NameTaken` with that file name. So the names appear one by one while copying goes on. A stop during piece two leaves piece one visible. A failure at piece two, such as a folder in its place, leaves piece one standing until someone calls `DiscardSplitPieces`. The real problem is that half a set is visible under final names while the run is still going.

I could keep committing early and clean up on every failing path. But the names would still be visible during the run, and a crash would leave a partial set behind. Instead I will use `PendingFile`'s new `Park()`, which gives the complete file its hidden name beside the final one and closes it. I will gather the parked pieces in a small `ParkedPieces` helper built on the pieces base. `WritePiece` parks each finished piece and reports only errno if that fails. The helper's `Name` call is a new step right after `FinishHashes`, once every piece is complete and probably after the source has been checked as unchanged. From that point the pieces form a whole set even if recovery or the checksum file fails later, so naming them before `MakeRecoveryPieces` is right. The stream split gets the same step after copying. There, recovery is made from the pieces on disk.

The naming result can come out four ways. It is `Named`, or `NameTaken` when something appeared under a final name, or `Gone` when the set changed under us, or `Failed` with errno. One `Ended` helper maps these onto the report: `NameTaken` keeps its old text, `Gone` becomes a new `SetChanged` problem shown as `EngineTexts::ChangedWhileSplitting(name)`, and `Failed` goes through `NoteError`. The stream split maps `Failed` to `CannotWrite`. The name reported is the one the helper hands back.

The `written` list used to be filled piece by piece. Now `Name` fills it for the pieces. The checksum file needs its own entry, so after a successful `WriteSplitChecksumFile` I add its stamp through `NoteWritten`. I do that only when the file was not kept, because a kept file is not ours to discard. Recovery pieces presumably record their own stamps; that still needs a look.

At the very end I add a `ClaimSet` step. It asks the helper whether every piece still stands as it was named, since another run could replace or remove one while recovery and checksums were being made. The step list in `RunSplit` grows accordingly, and the progress passes do not change.

The tests should pin this down. A stopped split at any point returns `Stopped` with an empty `written` list, and the folder holds only the source, with no hidden file. A folder where piece 002 goes makes the run fail with no piece of it left and the folder untouched. A new case should cover another run meanwhile, naming its pieces or taking ours, and check which problem, `NameTaken` or `SetChanged`, is reported. Hidden files left by a killed run are meant for `RemoveAbandonedFiles`, which sits outside this file.